When a run of Chinese is wider than a line and has to wrap, it can leave one character alone on the last line. For example, "通道 2 · 等待画面" ends with "等待画" over a lone "面", which reads as a stray. The last line should carry at least two characters wherever the line before it can spare one.

Right now wrapItem hands back whatever lines Qt's text layout produces. A word wider than the line breaks wherever it runs out of room, so a run of Han characters can end with a single character on its own. I will fix this after the layout ends. If there are at least two lines, the last line is one character long, the line before it has three or more, and both the character at the end of that line and the lone one are Han script, I move the character over. The line before only gets shorter, and the last line becomes no wider than the line that held the character, so every line still fits.

I am keeping this out of the layout pass so Latin words are left alone: they keep their hyphen breaks. The "three or more" limit means the line before never drops to a single character itself. The header comment needs to mention the new rule. The test I am adding pins down the exact case: at the width of "等待画", the text "通道 2 · 等待画面" breaks into "通道 2", "等待", "画面".